Memory figures from the painting-session benchmark are unreliable. Every fps case keeps its canvas alive for the rest of the process, so later cases report memory still held by earlier ones. The reported peak also covers the whole process, not the current case. Each case's memory and peak should be measured on its own.

Right now BM_PaintingSession keeps a static map of Session objects keyed by fps, and nothing is ever removed from it. The reason is that the engine outlives the benchmark library's teardown. The consequence is that when a second fps case runs, the first case's canvas is still allocated and counts toward its memory. The process high-water mark is also never reset, so a case's peak can come from an earlier case. I'll free the old sessions whenever the requested fps isn't already in the map. I'll also drain the main queue so work queued by the destroyed sessions finishes, which probably lets their memory actually be released. The last session stays alive until exit, as before, so teardown order doesn't change.

For the peak, I'll write "5" to /proc/self/clear_refs in the Session constructor, which resets the kernel's peak RSS. If the file won't open (a non-Linux system, or restricted access), I skip it quietly. A check would run two fps cases in sequence and confirm that the second case's peak memory doesn't include the first case's.